Every request for the process table blocks for a full second while processes are sampled. The history recorder also samples the same /proc files on its own schedule, so the machine is read twice for the same information. The table should come back at once, built from a recent reading of the machine that the page and the recorder share. CPU shares and disk speeds should be measured against an earlier shared reading. The live process tests currently assume each call takes its own fresh one-second measurement, so they need to keep working once the table is served this way.

Right now each live test makes one `get_processes` call and inspects the row of its child right away. That works because the command lists the processes, reads their stat and io files, waits a second on a timer, reads them again, and only then builds the rows. So every call sees the child and has its rates. The writing test relies on this: the child sleeps 250 ms so that it starts after the first read and finishes within the second. The stranger test expects the switched user immediately. The total-usages test brackets the command between two process counts.

After the change, `get_processes` returns the latest shared reading, which may be up to `kProcessReadingAge` (one second) old. Its rates are measured against the newest reading at least a second older. If no such reading exists, as on the program's first call, the rates are absent and no wait happens. So one call can miss a child that started a moment ago, can show a user from before the switch, and on the test program's first call has no `cpu_usage` at all.

I want these tests to keep exercising the real command rather than the sampler underneath. So I'll poll. A template `table_when(pid, wanted)` calls the command up to 100 times, 100 ms apart, until the child's row satisfies a predicate. It then returns that table, or the last one if the tries run out, so the existing assertions still report the failure. `table_with_rates_of` is the common case: it waits until `cpu_usage` is a string. The busy-child test uses it. The stranger test waits for `user` to read "54321".

The writing test needs more than polling, because a fixed sleep no longer lines up with anything. The speed has to be the difference between a reading that found the child idle and a later one. So the child blocks on a pipe and exits with status 2 if the read fails. The parent polls every 50 ms, up to 100 tries, until the child is listed. Only then does it send the byte and close both ends. A later reading at least a second after the idle one then carries the write speed, and `table_with_rates_of` waits for it. Under load the writing may run past that interval, so as before only the start of the speed string is checked.

For total usages, the risk is that the command serves a reading taken before the `before` count, which would break the bracket. Just before the call I'll ask the shared sampler for the machine's root for a reading of age 0 without processes. The command then probably reuses that fresh reading, which falls between the two counts. This relies on `get_total_usages` going through the same sampler with an age allowance; I should confirm that.

Elsewhere, the sampling test that built a table from a fake tree through the command now takes two readings with the reading taker, sets their clocks a second apart, and checks `process_rows` directly. The command itself drops its coroutine wait. Startup posts a first reading on the worker pool so that the page's first table has something to draw and the next one has shares, and the recorder is given the shared sampler. The tests should pin down that rates do appear within a bounded time, that the write speed reflects writing that started after an idle reading, and that user changes show up in a later table.